The Help menu in Tinkella is empty. There is no manual to open and no list of keyboard shortcuts. The piano window's keyboard can only be scrolled from the Octave slider in Settings, so there is no menu command or shortcut for it. The About box and the Computer Keyboard sheet are hard-coded English strings that translators cannot reach.

Wanted: Help > Tinkella Help (F1) and Help > Keyboard Shortcuts (Ctrl+F1), each opening over the piano window. Scroll Left an Octave and Scroll Right an Octave commands, on Ctrl+Left and Ctrl+Right. Every user-facing string in these dialogs should be translatable. This matters because users need a way to discover what the app does and how to drive it from the keyboard.

Today AppDelegate wires a set of MainMenuHandlers, including saveLastPerformance and transpose, before building the menu bar. The header describes the Help menu as empty, so nothing in the delegate feeds it. showAbout works out its parent window inline: the piano window when settingsWindowController_ and its keyboardWindow() exist, otherwise nullptr. It then builds the About text with QStringLiteral. showKeyboardMapping builds one large QStringLiteral of HTML, with the prose, the note-range cells, and labels like "octave down / up" embedded in the markup, and fills the note names through .arg. Because none of that goes through tr(), lupdate never sees any of it.

The menu side now declares three new handlers: scrollOctave(int), showHelp and showShortcuts. The delegate has to supply them. For scrollOctave I forward the octave count to the keyboard window's scrollByOctaves. I guard on settingsWindowController_ the same way the save handler does, because the menu can exist before that controller does. I'm assuming scrollByOctaves exists or gets added on the keyboard window; that still needs a look.

Both help commands need the same parent that showAbout already computes, so I'm pulling that expression into a helpParent() const member. showAbout will use it too, rather than keeping a third copy. The manual and shortcuts dialogs themselves belong in their own unit, HelpWindows.h. showManual takes a parent. showShortcuts takes a parent and a QMenuBar, so it can list the shortcuts through menuShortcuts() rather than keeping a second list by hand.

The awkward part is which menu bar to pass. On desktops where each main window carries its own menu bar, the parent's menuBar() is the right source. When the parent is nullptr or not a QMainWindow, I fall back to the delegate's mainMenu_, and if that is absent too, nothing opens. Reading from a live bar means the dialog always matches the shortcuts actually installed, including the new ones on About, Show All and Zoom.

For translation, the About title and body move to tr(), keeping the %1 and %2 placeholders for version and library versions. For the keyboard sheet I don't want translators editing table markup. So the HTML skeleton stays a QStringLiteral, and each piece of human text becomes its own tr() string: the intro paragraph, a reusable "%1 up to %2", "octave down / up", "Space", "sustain, while held" and "panic: every note stops". The note names stay computed, because C-octave numbering isn't language-dependent.

One trap: chaining .arg with already-substituted text could re-expand a % inside a translation. The multi-argument .arg overload substitutes everything in one pass, so I'll fill all seven slots in one call. The row ranges follow the old layout, base to base+12 and base+12 to base+24.

A test should check a few things. scrollOctave with no settings controller is a no-op. showShortcuts falls back to mainMenu_ when helpParent() is null. The keyboard sheet still renders the correct note names for a given base. The About text still carries the version and escaped library versions.